Two hotsync commands pointed at the same handheld image directory can run at once and interleave their writes, so the image can end up half-updated. Each command that works on an image should take exclusive hold of it, and the tests should reflect what then sits in the image directory.

The device init test copies the sound databases of a backup into a fresh image and then lists the image directory by exact name, sorted. It expects only the escaped outside database, MemoDB.pdb, Tolvk-Garden.pdb and device.ini. Once the tool claims an image with a lock file in the image directory, that file stays there after the command ends. It has to, because a lock file that is created and then removed would let a waiting run race the next one. So the exact listing gains ".hotsync.lock". In byte order it sorts after the "%2E" name and before "MemoDB.pdb", since '.' falls between '%' and 'M'.

I keep the exact-equality check instead of filtering the lock out. That way the test also states that nothing else stray appears in the image. Any other test that lists image contents exactly probably needs the same entry, and that still needs a look. The follow-up dump of the image must still succeed with the lock present. It probably skips non-.pdb files, but I should confirm that rather than assume it.